Two send/receive cycle test files each write receive settings straight into the registry under the Receive key. One does it through a file-local helper, the other with inline TRegistry calls. Tests should set receive settings one shared way, so a change to the key path or write logic happens in one place.

Right now the stall test in this file opens a TRegistry on the Nuvix Receive key and writes StallSeconds as 2 inline. It includes settings/Registry.h only to do that. Another cycle test file has its own anonymous-namespace SetReceiveSetting doing the same three steps. Both files include CycleTest.h and probably share its fixture. I'll move the helper into that fixture as a static protected member, with a comment pointing at ReceiveLimits.h. Then both files can call SetReceiveSetting by name and drop their direct Registry include, and the fixture header takes on that include.

A free function in a shared header would also work. A fixture member keeps the helper scoped to these tests, though, and matches the other helpers already there. The behaviour has to stay the same. The value written is still 2, before AddSmtp, and the "never"/"endless" loop still runs the same way, so the stall test keeps pinning one wait per send step. Any other test that writes Receive settings inline probably wants the same change. That still needs a look.